The benchmark's C-API floor writes fewer rows than the real sale writer. When an account is paid, the writer also clears the table's record of sent orders, but the floor leaves those rows in place. Because of that, the speed ratio between the two compares unequal work. The floor should write exactly the rows the writer does.

The floor describes a sale as a fixed set of statements in the `Instrucao` enum: document, line, payment, stock per article and per warehouse, movement, and then the `Conta` delete that drops the open account. The real writer probably also deletes the rows in `mesa_comandas_enviadas` for the account's table. The floor skips that, so its timing leaves out a statement. I'm adding an `Enviadas` instruction between `Movimento` and `Conta`. Its SQL is a delete from `mesa_comandas_enviadas` keyed on the table of the open account, found through a subselect on `contas_abertas`. That subselect only returns the table while the account row still exists, so it has to run before `Conta`, and both the enum and the list built in `depoisDoDocumento` must keep that order. `INSTRUCOES` stays last, so the count follows automatically, but the C-API floor's prepared statement array and any switch over the enum need a look. I'll also update the header comment.

To pin this down, the benchmark should count the rows in every table before and after some sales by the writer, then by the C floor on fresh accounts, and report whether the per-table deltas match. If they differ, it should say so loudly rather than print a misleading ratio.